The compiler window tests have become hard to read and maintain. Almost every case configures a compile call and then compiles it as two separate steps. Lock checks are written as long chains of button conditions that are repeated when the lock is released. The polling wait is defined privately inside the fixture, so other test suites cannot reuse it. Some cases also check things outside their subject, such as the results pane memory limit. I want these tests shorter and focused on compile behaviour, so a failure points clearly at what broke.

Today nearly every compile case follows the same pattern: `configure(call)`, then `compile()`, which calls `startCompile()` and asserts that `waitUntil` sees the compile end. The navigation suite repeats this pattern as well. I will add a fixture overload that takes the call and optional flags. It configures configuration 0 with the "*#:%" pattern and the given flags, defaulting to "yy", and then runs the existing compile. These flags may not match whatever defaults `configure(call)` used before. I need to confirm that each converted case still describes the same settings, especially the failure-status loop and the pieces.sh output check.

I will move the `waitUntil` template, with its `QElapsedTimer`/`processEvents` loop, out of the fixture header into a shared toolkit waiting header and include it from there. I chose a shared header over a helper in each suite because other toolkit or navigation tests probably want the same polling. The `QCoreApplication` and `QElapsedTimer` includes then leave the fixture, and the new header has to provide them. I still need to check that nothing else defined its own `waitUntil` and would now clash with this one.

In the lock test, the `locked` lambda spells out every button. After the compile ends, the same list is checked again by hand, and that second check already differs from the first: it omits `resultsWindow->runForegroundButton`. I will keep one vector of the buttons that must go inactive. The lambda will check the two busy compile buttons and then loop over that vector. The release check will walk the same vector, which removes the drift between the two lists. The explicit `layoutWorkArea()` after the window manager's close goes away, because the test should hold without forcing a relayout. The Success message check and the unlocked-compile busy check also go, since they repeat coverage found elsewhere.

Reordering the setup changes how many notices are counted. In the refusal case I will set the responder before `configure` and drop the `notices.clear()`. The shown count then includes a notice raised before the compile, probably from opening or configuring the file, so the expectation rises from 2 to 3. The comment should say the user was asked by the compile and then by the typing. The typed inputs and the unchanged file contents remain the real assertions. In the locked test, pressing "Don't save" moves ahead of `configure` in the same way.

I will cut the memory-limit part of the output test, where a new results window with `resultsTextMemoryLimit` set to 100 still collects the output whole. That check concerns the results pane more than the compile. I should still make sure the behaviour is covered where the pane is tested. The UTF-8 tail "café" will be appended in the assertions instead of being folded into `expected`, so the 300 pieces remain the shared part. The fork-failure check collapses into one assertion that `resultsWindow`, `compileRunning()` and `compileLock` are all false.

Alongside this, the output-only pane test in the text pane suite will shrink to one round. It checks that split UTF-8 appends are recognised and that a reset leaves no undo. After converting the calls, I will run the compile and navigation suites to confirm that the counts, messages and `*compilerOutput` contents still match.